The WebKit IPC scheme handler does a lot of the bridge's work itself. It checks the method and answers preflights. It percent-decodes the command name from the address and gathers headers into a decoded request. It asks the bridge whether to admit the request, then reads the body on its own, either into a piece slot or into blocks up to a limit. The message path also enforces its own size limit. This logic belongs to the bridge and should not be repeated in each platform layer. The wanted outcome: the platform passes along what the web view reports, unchanged, and only carries out the bridge's reply.

Today `onRequest` does most of the request handling itself. It builds a `HostRequest` in `headersOf`, which strips the `localhost/` prefix from the scheme address, cuts at `?` or `#`, runs `percentDecode`, and feeds each header through `addRequestHeader`. It answers OPTIONS with a 204 and refuses anything but POST. Then it calls `ipc.admit` and switches on the intake kind. For `ReadInto` it uses `fill` to read exactly `intake.limit` bytes into a piece slot, probing one byte more to catch an overlong body. For `Read` it uses `readBody`, which gathers unzeroed 8 MiB blocks up to one byte past the limit and copies them once into an exact-size buffer. Finally it calls `setSchemeBody` and `ipc.handle`. The app wires `handle` through `screenRequest`, `attachPieces`, `dispatchRequest` and the worker pool, and checks `closing` in two places. The message path has its own `kMaxJsonBodyBytes` check and its own failure text.

None of this is specific to WebKit, so every platform would have to copy it, and the copies could drift. The bridge is also about to gain a body budget: `admitRequest` will hand out a `reserve` callback backed by a `BodyBudget::Hold` and a `kTooManyBodies` answer. A platform-side reader would have to learn that budget too. I want one entry point, `takeRequest`. It takes a `RawRequest` holding the method, the raw address, the page URL, the labels, the header pairs in the order the web view gives them, and a `read` callback. It replies with a `RequestReply` of kind Release, Answer or Preflight. The platform then only maps those kinds to `refuseSchemeRequest`, `answer`, or `finish(…, 204, …, true)`.

The one subtle point is the body stream. As the existing comment in `admitRequest` says, asking the web view for a body the frame's guard never saw can end the program. So `webkit_uri_scheme_request_get_http_body` must not be called up front. It must be called only when the bridge first calls `read`, which is why I add a small `LazyBody` that calls it at most once and unrefs the stream in its destructor. The `read` callback returns 0 when there is no stream, so an absent body reads as empty. A negative `g_input_stream_read` result passes through as a failure. `LazyBody` lives on the stack of `onRequest` and the lambda captures it by reference. That only holds up if `takeRequest` finishes every read before it returns and never posts `read` to a worker. I need to confirm that in the bridge before relying on it, because the reply itself may still arrive later from the pool.

I prefer this over keeping `admit` and `handle` and moving only the reading. Splitting the work that way still leaves method filtering and address decoding in the platform, and it keeps two calls whose order every platform has to get right. The message path goes the same way: it sets `RawRequest::Path::Message`, passes the JSON text as it arrived, and drops its own size check. The bridge must then keep reporting oversize messages with the same kind of answer, which the shared `bodyTooLarge` text suggests.

Beyond this file, the app's `ipcHandlers` collapses to a single `take` that forwards to `takeRequest`. The bridge and pieces move into a `BridgeHost`, which holds a pointer to the pool, and `shutDown` sets `app.bridge.closing` so closing is decided inside the bridge. `pageGone` clears `app.bridge.pieces`. The includes for `decode_request.h` and `percent_decoding.h` go, and `<variant>` comes in.

Tests on `takeRequest` with a fake `read` should cover these cases: OPTIONS yields Preflight; a non-POST method yields Release; a request whose body the guard never saw never calls `read`; a body one byte over the limit is answered as too large; a piece shorter or longer than its declared length fails; a negative read is treated as failure; an oversize message on the message path is refused; and once `closing` is set, every request is released.